The DestroyingAWindowStopsItsTimers test declares a local, `other`, that it assigns inside the wait predicate and never reads. It is noise, and it may draw unused-variable warnings. Tidy the test so only meaningful state remains. The behaviour it checks must stay exactly the same.

The test destroys a window whose timers are running and checks that `IsWindow(hwnd)` is false. It then creates a `witness` window with timer 9 and waits until that timer has fired at least three times. The wait exists so that any timer that survived the dead window would have a chance to fire, which is what the comment describes. Inside the `RunUntil` lambda, `other` is set to `Count(witness.timerIds, 9)`, and then that value is compared. Nothing reads `other` afterwards, so it only adds clutter and a by-reference capture of a value that never matters.

I will delete the declaration and have the lambda return `Count(witness.timerIds, 9) >= 3` directly. The condition, the threshold and the assertion stay the same, so the test checks exactly what it did before. Keeping the count for a failure message would be a different improvement, and nothing uses it today. No other code depends on this local.